Printing a chart without the print dialog can yield a PostScript file with no actual page in it, even though the call reports success. The grid prints correctly in the same situation, because its printing code has fixes the chart's copy never got: it works out the page count before the page range is read, and it treats an empty page range as "all pages" when there is no prompt. Chart and grid printing should behave the same way, so that printing a one-page chart without a dialog reliably produces that page.

Right now each control has its own private printout class in an anonymous namespace, CGridPrintout and CChartPrintout, and they are nearly identical. They differ in two ways. The grid hook runs OnBeginPrinting from OnPreparePrinting, while the chart hook runs it from wxPrintout::OnBeginPrinting. GetPageInfo and HasPage both read m_info.minPage and maxPage. As far as I know, wx asks for page info after OnPreparePrinting and before OnBeginPrinting. If so, the chart reports whatever defaults ChartPrintInfo starts with, and I still need to check those. The second difference is that CGridCtrl::Print, when prompt is false and the from/to range is empty, widens the range to 1 through kAllPrintPages. CChartCtrl::Print does not do this, so an unprompted chart print may select no pages at all.

Copying the grid's fixes into the chart file would keep two classes that have already drifted apart. Instead I'll move the printout into a shared header as a template, parameterised on the control type and its print-info type. The grid's behaviour becomes the one version: page info is prepared before it is queried, and the no-prompt range is widened. A single PrintControl<Control, Info> call then replaces each Print body. kAllPrintPages moves out of the grid file along with that logic. Both controls already expose OnBeginPrinting, OnPrint and OnEndPrinting with the same (wxDC&, Info&) shape, so the template fits without changing their interfaces. The chart's dialog-based Print overload still needs a look to confirm it goes through the printer overload.

The edge cases stay as they are now. A missing DC makes OnPrintPage return false and skips the begin and end hooks. A range the user set explicitly is left alone. The grid's bigger placeholder range is still cut down to the real pages by the print loop. The chart test should go beyond file size and check that the output contains "%%Page: 1", and it should keep checking that the plotting rect goes back to its screen value afterwards. The grid's existing print tests should keep passing unchanged.